Several parts of the game's feedback layer, such as the turn banner and the help panel, each keep their own private copy of the same small drawing helpers. Each has a rectangle fill that wraps the engine's rectangle call, and each has its own "paint this sprite once on first use, give up for good if that fails" bookkeeping. The copies are starting to drift, and every new panel would add yet another. Fills, gradients and paint-once pictures should each have one shared home in the layer. What appears on screen should stay exactly the same.

In the banner file, each of the two banners has a BannerArt holding a tried flag and a BOB_TYP. Draw_Banner checks tried, calls paint once, destroys the BOB if painting fails, and then returns early when frames[0] is null. The file also defines its own fill wrapper around Draw_Rectangle with look::pixel, which is why it includes engine/lines.h. The help panel has the same pattern with a global panel, a tried flag and another identical fill. The panel frames code has a third fill and a row-by-row gradient. All three are copies of one idea, so the cause is duplication, not a bug.

The shared pieces belong in look, which the layer already uses for colours and mix. I'll declare look::fill and look::gradient there and implement them in look.cpp, the only file that still needs engine/lines.h. I'll also add a Painting struct with tried and bob, and a painted(Painting&, Paint) template. It runs the painter on the first call, destroys the BOB on failure, and returns a const BOB_TYP* that is null when there is no frame. I'm making it a template that takes a callable, not a plain function pointer, because the banner's paint needs the banner index. A lambda capturing banner handles that, while the help panel can pass its paint function directly. This means look.h must include engine/bob.h. Because painted hands back a const pointer, callers copy the BOB before drawing. The banner already copied it so it could set x and y, and the help panel needs the same copy now. For the banner this is a small change: arts becomes an array of Painting, the local fill calls become look::fill, and Draw_Banner copies *art.

The failure behaviour has to stay the same. A failed paint is tried exactly once and never again, and drawing is skipped while frames[0] is null. The banner's row formula uses the middle-distance weighting, not a plain top-to-bottom blend, so it stays as its own loop of look::fill calls and does not use gradient. The panel frames gradient works in strip-relative rows, so its wrapper must shift both top and bottom by kStripTop before delegating. That keeps the same fraction, since the span does not change.

A test should check a few things. painted calls the painter once across repeated calls. It returns null and stops retrying after a failure. It returns the stored BOB after a success. gradient gives from at its top row and blends toward to, as the old loop did.